Deleting a gate in the library browser is only exercised against small hand-made test libraries, never against the real starter library that a new user first opens. I want it confirmed that a user who works on a copy of the installed logic library can select the second gate of the 7400 and delete it. They should get a single confirmation prompt and no warnings. The three remaining gates should stay in order, and the package should keep its position. A backup identical in size to the original should be left beside the file.

The existing browser tests run through LibraryFixture, which builds tiny synthetic libraries. That covers the delete logic but not the data a real user has: the installed starter libraries with their real package order, gate naming and file size. I want a standalone test that finds logic.lib through StarterLibraries(). If that library is missing, the test should fail loudly with a clear message rather than pass vacuously. It copies the library into a TempDir so the installed file is never touched, and then drives a LibraryBrowser in kEdit mode with ask and warn hooks that record what the user would see.

The library list is global state written by CLibrary::WriteLibraryList, so the test points it at the copy before building the browser and clears it again at the end. Otherwise later tests would inherit a stale list. I should check whether an early ASSERT can skip that cleanup and whether that matters for the tests that follow. The 7400 should have exactly four gate children. Selecting child(1) should show "U?B" in the second field, which checks that the selection really reached the gate I mean to delete.

After DeleteSelected succeeds, the test should pin these points. There is exactly one prompt, "U?Bを削除します[復活不可]". Gates() returns U?A, U?C and U?D for 7400 in that order. The package is still last in PackageNames, so rewriting the file does not reorder packages. The tree node drops to three children. The logic.lbk backup has the same size as the untouched installed library, which shows the backup holds the pre-delete content. The warn hook records nothing.